The test helper that records the processes a test starts and later kills them identifies each one only by its process id. Once a recorded process ends, the kernel can hand its id to an unrelated process, and on a busy machine that can happen within minutes. The helper would then report that process as still running, and at cleanup it would SIGKILL it, and possibly its whole process group. Cleanup and the running check should act only on the exact processes that were recorded, never on a later process that happens to have the same id.

Today both `record_line` and `recorded` have the shell append `$$` to the list file. `ids` reads those numbers back. `running` and `end_all` treat an id as live when `/proc/<pid>/stat` exists and its state is not 'Z' or 'X'. `end_all` already says in a comment that an ended id may name another process by now. Its only guard, though, is that liveness check, and it cannot tell "our process is still running" from "someone else now holds this number". When the group field equals the pid, the code kills the whole group, so a wrong match can take down more than one stranger.

A process id together with its start time, field 22 of the stat line in clock ticks since boot, names one process for the life of the system. So I want each record to hold both values. The shell writes them at record time. The check then requires the live process's start time to equal the recorded one before it counts as alive or gets killed. Holding pidfds is not an option here, because the recorded processes register themselves from a shell and the list file is the only channel back to us. Comparing the command line would be weaker and fiddlier. The start time is cheap to read on both sides.

Parsing needs care. The name field can contain spaces and parentheses. `process_state` already reads its fields from after the name, getting state, parent and group as fields 3 to 5. From there I skip fields 6 to 21 and read the start time. On the shell side, awk strips everything up to the last ") ". Because `.*` is greedy, a name that contains ") " is handled too. After that strip the state is `$1`, so field 22 is `$20`. I also make `recorded` build its command from `record_line` plus `exec`, so the two paths cannot drift apart in format.

Reading the file moves into a private `records` that returns pid and start pairs, declared in the header with `<utility>` included. `ids` keeps its signature and just projects the pids out of it. `running` and `end_all` loop over the pairs and pass the start time to `alive`. Every line is now expected to hold two numbers. A line written in the old single-number form, or one where awk produced nothing, would throw the pairing off, so I should check that awk is available wherever these shells run.

A test should pin down the identity check. Forcing real id reuse is impractical. Instead, the test can write a line with a live process's id and a deliberately wrong start time, then check that `running` leaves it out and `end_all` leaves it alive. A correctly recorded process, ideally one whose name contains a parenthesis and a space, should still show up as running and be killed.